Cancelling a software update while the installer is downloading needs well-defined results. When the user aborts through the progress dialog, the download should stop with the cancel code (10002). No partial or complete installer should be left at the installer path, and the signature file should never be requested. Today the only test of this area swaps the whole downloader for a stub, so nothing checks how a real cancelled download behaves.

The existing test, TheDownloadControllerGetsTheInstallerAndSignatureRequests, installs a lambda through SetDownloader. The lambda returns 10002 and checks that the destination is GetTempDirectory(). All it proves is that DownloadSoftwareUpdate forwards whatever the injected downloader returns. It also records an empty URL, because no update document is loaded. It never exercises the real HTTP path or how that path reacts to an IProgress abort. A stubbed downloader cannot show the case users actually hit: the abort arrives mid-transfer, and a half-written installer probably stays on disk or the signature fetch still runs. I will rely on the test server and the loaded(doc) helper, as the neighbouring failed-download test does, and delete the stub-based test. The SetDownloader seam then probably has no remaining use; whether to remove it still needs a check.

On the production side, the real download loop has to report the abort as 10002. It must remove any partial file at TSoftwareUpdate::InstallerPath() and return before it requests the .sig file. The test serves a generated 4 MB file so the transfer is large enough to report progress. Its IProgress sets Aborted on the first SetProgress call and does nothing in NextPartition. It pins three things: the 10002 return, no file at the installer path, and no request logged for SetupPath + ".sig". The IProgress definition comes from foundation/UGuiInterfaces.h, so that include is needed.